The Win32 setup window carries its own copy of the wizard's behaviour: the button handlers, the error guard around them, the quit and stop-install confirmations, and the install thread's lifetime. The shared flow that the wizard flow tests exercise does not drive it. The two can drift apart, and the Win32 window's flow goes untested. The Win32 front end should run on the same shared wizard logic and prompts as the tested path. Its exit code should follow the shared one, so that closing the wizard without installing is reported as 2 rather than as an ordinary 0.

Today TFrmsetup implements IWizardState directly and also owns the flow. It has one public handler per control: FormCreate, CheckBox1Change, BitBtn1Click, BitBtn6Click, BitBtn5Click, BitBtn3Click, BitBtn4Click and BtncloseClick. A Guarded template runs each handler and sends escaping errors to ReportError. The class also keeps a TInstallThread in install_ and decides through Installing, InstallEnded, MayEnd and CloseForm whether the window may go away. The Win32 controls header holds its own caption, quit question and stop-install question strings. All of this repeats, in Win32 terms, what the wizard flow tests check through RunWizard with a prompts object and a desktop. Nothing checks the Win32 copy.

I want the form to keep only what is truly Win32: creating the window and controls, routing WM_COMMAND in Command, colouring controls, and the message loop. Everything else goes to the shared code. The form will derive from TWizardFormBase, which probably owns the desktop reference and hands out the memos, grid, check boxes, labels and progress bar that the form used to return itself. The form then only supplies the pieces of IWizardState that depend on the window: the edit text, page index, caption, ProcessMessages, Terminate and the window handle. ShowMessage moves out with the rest of the prompting.

The shared flow still needs a few things only the window knows, so the form will implement IWizardWindow privately. That keeps those calls out of the form's public surface and available only to whoever receives the interface. LicenceAccepted reads the licence check, and EnableAccept enables BitBtn1. DisableFinish and EnableFinish act on BitBtn7. EnableFinish takes a delay, and DoubleClickTime returns GetDoubleClickTime. The controller probably uses these so that a double click on the previous button cannot land on Finish as soon as it appears. CloseWindow only hides the window, and the controller decides when the program actually ends. WindowThread hands out a thread object, probably so the install worker can post back to the UI thread instead of the form watching install_ itself.

Prompts get the same treatment. The message boxes move into a small TWin32Prompts that implements the shared IWizardPrompts, owned by the window and kept in prompts_. The question texts then come from the shared prompts header rather than the Win32 one. I prefer this over keeping the handlers and having each one call into a controller. That would still leave the guard, the confirmations and the install lifetime duplicated, which is exactly what lets the two sides drift.

A few edge cases need care. Closing while the install runs must still ask before stopping it. An error report answered with "end" must still end the program with code 1. Closing after a damaged-archive start-up error must behave like any other close. Run's exit code becomes whatever the controller's exit code says, so closing without installing now yields 2. Whatever launches the setup and reads its exit code needs a look for that.

The flow tests should pin the exit codes. Ending at the error report gives 1. Going on and then closing gives 2. An ordinary close without installing also gives 2, with no stray message boxes left behind.